The action table builds its Ctrl+L (Logon) and Ctrl+W (Close) shortcuts by casting Qt::CTRL | Qt::Key_x to int. That cast no longer works cleanly with Qt 6, where combining a modifier and a key yields a QKeyCombination, and the build either breaks or gives deprecation warnings. The shortcuts should build under Qt 6 and behave as they do now.

ActionDefs is a static table of TActionDef entries. Each entry holds a name, a caption, an icon, an integer shortcut and a visibility state, and ShortcutOf turns that integer into a QKeySequence. Only two entries have a shortcut: actLogon with Ctrl+L and actCloseChild with Ctrl+W. Both are written as int(Qt::CTRL | Qt::Key_...). In Qt 6, operator| on a modifier and a key returns a QKeyCombination, and the implicit or explicit conversion to int is deprecated or not available. That is the problem.

The fix I want is to call toCombined() on the combination. It gives back the same packed int that Qt 5 produced, so the int field in TActionDef and the way ShortcutOf builds its QKeySequence can stay as they are. I could change the field type to QKeyCombination instead, but every entry with 0 would then need a new form, and ShortcutOf would need a rewrite. This only touches the two entries. toCombined() exists only in Qt 6, so this drops Qt 5 support. Whether the project still builds against Qt 5 needs a look. A test should check that ShortcutOf for actLogon and actCloseChild still gives Ctrl+L and Ctrl+W, and that entries with 0 still give an empty sequence.